Closing the sleep watch can hang when the system bus accepts the connection but never answers. A socket at the system bus address that takes the connection and stays silent is enough: the watcher sits waiting on the bus, and whoever closes the watch waits with it, for about as long as the bus call timeout or longer. Closing should return promptly whatever the bus does. A missing logind, or a bus that refuses the subscription, should still be reported once, on one line, and then leave refreshing to the timer.

Today `Subscribe` opens the system bus and sets `kCallTimeoutUs` as the method call timeout. It then makes two blocking calls: `sd_bus_match_signal`, which waits for the bus to confirm the match, and a `Ping` to logind's `org.freedesktop.DBus.Peer`, whose error name is reported as "no logind on the system bus". Only after both return does `Watch` enter its `sd_bus_process` loop. `BusWatch` releases everything in its destructor through `sd_bus_flush_close_unref`.

Against a silent bus, every step of that waits. The connection is never authenticated, so each blocking call sits until the call timeout. During that time the thread probably cannot notice the `StopEvent`, since it is inside sd-bus rather than in our wait. Even after the stop is seen, the flush in the destructor tries to push out the queued messages, and that means waiting for an authentication that never comes. I suspect the flush is the larger hold, but both have to go.

My plan is to make every call on the bus asynchronous. The match becomes `sd_bus_match_signal_async` and the ping becomes `sd_bus_call_method_async`, with its slot kept in `BusWatch` next to the match. Both replies go to one `OnReply` handler. A success does nothing. An error ends the watch. If the error name is ServiceUnknown or NameHasNoOwner, the message is "no logind on the system bus"; any other error gives "cannot watch the system bus for sleep", with the error name as detail. The destructor switches to `sd_bus_close_unref` with no flush, and it releases the ping slot before the match. With nothing blocking, the processing loop is the only place the thread waits, and that wait already goes through `TimeoutMs` and the stop event. I could keep the blocking calls and only drop the flush, but the thread would still be stuck in the call and the join would still wait. I could also shorten the timeout, but that only shortens the hang.

The reply handler now needs the watch itself, so the user's callback pointer moves into `BusWatch` as `woke`. The match and the ping both get `&watch` as their data, and `OnPrepareForSleep` reads the callback through it. An `over` flag records that the watch has ended. `Watch` loops while it is false, checks it inside the inner `sd_bus_process` loop and again after it, and returns without a further message when it is set. That way a failure found inside a callback is said once and ends the thread cleanly. The flag also stops a second message when both the match and the ping fail, because `OnReply` only speaks when `over` is not yet set. `Subscribe` still fails at once, with its own message, when the bus cannot be opened or a request cannot even be queued.

There are some edge cases. A ping that times out on a bus that does answer probably comes back as a synthesized error reply, so it is reported as "cannot watch" instead of hanging. The earlier fallback to `strerror` for a nameless error becomes a plain "error". The `PrepareForSleep` handling itself stays the same: only a false argument calls the callback. The existing test that expects a single line starting with "tickwell: " for a missing bus or logind needs a look, to confirm the wording it expects still matches now that the report comes from `OnReply`.

The new test should pin down the hang itself. It binds a Unix socket that listens and never speaks, and points `DBUS_SYSTEM_BUS_ADDRESS` at it. It starts a `SleepWatch`, lets it settle for a few hundred milliseconds so the requests are queued, then resets it and requires the close to take under 500ms. Afterwards it cleans up the environment variable, the listener and the socket file.